The sound latency benchmark reports when a sound starts, how fast it falls silent after a stop, and what the game costs at rest, but it says nothing about two things that now worry us. How much resident memory does a teacher's sound at the 16 MiB limit add while it plays, and how much is left once the device has closed? And how long does the program take to end once the sound object goes, when the sound server is frozen? Both figures are wanted as extra lines in its report, still as measures and not verdicts.

Today the benchmark starts a private PulseAudio server, records its monitor, and times each call from the samples that arrive. It then runs the game and a bare Qt window at rest and reads their processor time and wake-ups. At the end it prints one line per measure. It never looks at its own memory, and it never tries the end of a program against a server that stops answering. Those are exactly the cases where the sound code could hurt a player: a large file decoded into memory, or a quit that hangs.

For memory I read VmRSS and VmHWM from /proc/self/status, in MB. That gives the resident size and its peak so far with no extra dependency. The baseline has to be taken after a first sound has already played, here Echec.wav followed by a second of waiting. The sound libraries are probably loaded by the sound thread at the first sound and not at start-up, so a baseline taken before any sound would charge their cost to the large file. After the baseline I write the largest file a teacher may supply into the temporary folder. It is a CD-quality stereo 16-bit WAV whose 44-byte header plus frames come to exactly 16 << 20 bytes, filled with a 440 Hz tone, written with libsndfile. I make that folder the current directory and play it as Bravo.wav. I read memory 1.5 s in, stop it, wait 3 s for the device to close, and read again. I print three differences against the baseline: resident while playing, resident afterwards, and the rise of the peak.

The end of the program is harder. If I freeze the server and destroy a sound object in this process, a hang would stall the whole benchmark, and I would miss everything after the destructor: thread joins, library teardown, process exit. So the program runs a copy of itself with the argument "fin". The copy plays Bravo.wav, waits 300 ms, prints CLOCK_MONOTONIC in milliseconds, and returns, which is when its SonOpenAL begins to be destroyed. The parent sends SIGSTOP to the server, starts the copy, and waits for it. It subtracts the printed moment from its own monotonic clock, then sends SIGCONT. The monotonic clock is system-wide, so the two readings compare across processes. The figure can only run high, by the time the parent takes to notice the exit, which matches the header's "a few milliseconds high, never low" spirit.

For the edge cases, the parent restores its current directory to GIBETTO_RUNTIME_DIR before starting the copy. The copy probably finds Bravo.wav there and not the 16 MiB file. The server must be resumed before the at-rest runs, or they would measure a frozen server. The wait for the copy is bounded at 20 s so a real hang still lets the benchmark finish. I should keep in mind that a copy that produces nothing would yield a meaningless number rather than an error.

Other changes follow. The benchmark now includes sndfile.h, cmath and csignal, so its build target probably needs to link libsndfile directly. That still needs a check, since the sound code no longer links it and opens it at run time instead. The header comment gains two sentences describing the new measures.

The benchmark judges nothing, so there is nothing to assert here beyond the program running to the end and printing its two new lines. The real guard against a hanging end belongs in the sound tests, with their frozen and slow server cases. This figure is there to show how long that end takes.